The window options now keep label, maximizable and minimizable inside a nested settings group rather than as top-level fields. The GTK window control still reads the old flat fields and no longer compiles against the reorganized options. It needs to read from the new location so the GTK backend builds and behaves as before.

The GtkWindowControl constructor takes a GtkWindow, a WebKitWebView and a WindowOptions. It refs the window and view and copies three values from the options into members: m_label from options.label, m_maximizable from options.maximizable and m_minimizable from options.minimizable. Those fields have been moved into a nested settings member of WindowOptions, probably so they can be shared or persisted as one unit. The direct accesses are now broken. The fix is to read options.settings.label, options.settings.maximizable and options.settings.minimizable. I could add forwarding accessors on WindowOptions, but that would keep two ways to reach the same data, and pointing straight at the new location is clearer.

The member types and the signal wiring to the view stay the same. Other backends, and any other GTK code that reads these option fields, probably need the same change, and I should search for them. A test should build a window with a non-default label and with maximizable and minimizable turned off, then check that the GTK control reports those exact values.